The benchmarks on the emulated camera bench still clear the camera's recorded requests by hand every few thousand iterations so that memory stays bounded. The bench's camera should keep no requests by default, like the program's emulated cameras, so that benchmark loops don't need this bookkeeping.

Today BM_DescriptorWalk keeps a walks counter and calls bench.Camera().ClearRequests() every 4096 iterations. The firmware piece-write and version-read benchmarks do the same thing on their kPiecesPerTransfer cadence. The reason is that the VirtualCamera under EmulatedBench records every request, so a long run would otherwise keep growing. Only the protocol-floor benchmark probably needs that record. The better fix is for EmulatedBench to turn recording off unless the caller asks for it, through a keepRequests constructor argument that defaults to false. Only BM_ProtocolFloor passes true. This is better than keeping the periodic clears, which also add work inside the timed loop.

Once recording is off, the bench is no longer touched inside the loop, so it can be a const local. The counter and the clear go away entirely. The firmware image itself is still kept, so the piece-write loop still re-sends the initiate command every kPiecesPerTransfer pieces, and its comment should say that only the image is kept. A test should check that a default bench records nothing and that passing true still records requests.